The workstation settings file is read-only in practice. The data connection (backend, SQLite folder, Postgres host, port, database and user) can be loaded, but nothing can persist it. The per-workstation values (export folder, backup folder, postal-code state, initial user password) can be read, but the only writer is a raw key/value setter that reports nothing. A settings screen needs to save all of these. It needs to be told when the file could not be written, so the user isn't left thinking a change stuck. Switching backends should not lose the other backend's stored values.

Right now `AliasSettings::load()` reads the ini at `AliasSettings::settingsFile()`, but there is no counterpart that writes it back. In the `WorkstationSettings` namespace, `exportFolder`, `backupFolder`, `postalCodeState` and `initialPassword` each call `value()` with a hard-coded key string and a fallback. `setValue` opens a `QSettings` on the same file, sets the key and returns void. `QSettings` writes lazily, and a failure only shows up in `status()` after a sync. So a caller can't tell whether a read-only or locked file swallowed the change.

I'll add a small helper in the anonymous namespace that calls `sync()` and checks `status() == QSettings::NoError`. `setValue` will return that result, and so will a new `AliasSettings::save()`. I'll also pull the four workstation key strings into constants. Then each getter and its matching setter share one spelling of the key, instead of a second literal that could drift. The typed setters (`setExportFolder`, `setBackupFolder`, `setPostalCodeState`, `setInitialPassword`) give the UI a named entry point. The folder setters run the path through `QDir::cleanPath`, so trailing slashes and mixed separators are normalised before storage.

For `save()`, one option would be to write only the active backend's section and clear the other. I'd rather write every field regardless of `backend`. The `backend` key selects which section is used, and the inactive section keeps whatever the user last entered, so switching back restores it. I'll note that in a comment. The backend enum is written as "postgres" or "sqlite". That has to match what `load()` parses, which still needs a look, along with the exact key names `load()` reads for the directory and Postgres fields. The data directory is also cleaned. The password is deliberately not part of `save()` here; whether the struct carries one, and how it is handled, needs checking elsewhere.

The header has to change for the new `save()` declaration, the new setters, and `setValue`'s return type. Existing callers of `setValue` that ignore the result keep compiling. A test should point `TERVANE_HOME` at a temporary directory and call `save()`. It should then reload and check every field round-trips, including that the Postgres values survive when the backend is SQLite. It should also check that folder paths come back cleaned, and that a setter returns false when the settings file can't be written.